Fetching a project from the display takes the reply from /dir.cgi as a file listing without checking it. If something other than the display answers, such as a router login page, a captive portal or an HTML error page, its lines get read as file names. The fetch then goes on or fails in a confusing way. The same happens with an empty listing. A script download whose size differs from the listed size gets one "wrong size" message, whether it was cut short or came back larger than expected.

Wanted: refuse a listing that is not really a listing, and say why. Report a script that is too short and one that is too long with separate messages. Also make the "no display address" refusal in fetchFile a proper, translated reason, not a hard-coded English string.

Right now fetchProject checks only that the /dir.cgi reply is a complete 200. It splits the body into lines, echoes each line to the debug hook and hands them to getFileProjects. Nothing asks whether those lines look like file entries. An HTML page, a login form or a blank body is all accepted. For each script, the check is script.size > 0 && r.body.size() != script.size. That lumps a short read and an oversized body under T(1236), which reads as a count of bytes received against bytes expected.

I want a check that runs right after splitting and before the debug echo, so a bad listing fails at once through fail(T(1220)) with a specific reason. It needs three verdicts. The first is HTML: I look at the first 4096 bytes, trimmed and lowercased, for a leading '<', "<html", "<body" or "<!doctype". The second is a line that does not name a file: I report its 1-based number and up to 60 characters of it, adding "..." if it was cut. The third is no files at all, where only empty lines are present. A line names a file if getFileName returns something non-empty with no surrounding whitespace, no control characters and no <, > or ". If the line has a '|', getFileSize must also give a non-negative value. If it has none, the name must contain no space. I keep this beside getFileSize and DeleteSpace, so it relies on the same parsing getFileProjects uses, rather than being a separate pattern that could drift from it. It returns std::optional<QString>, so a call site can read the message directly.

For scripts, I split the size mismatch into < (keeping T(1236)) and > (a new text, T(1457)). The new texts 1454–1457 have to exist in the language tables for every language. That needs a look. In fetchFile, the refused response should also set cause to HttpReason::NoAddress and take why from reasonText for LinkPeer::Display, matching what HTTP_put now does.

Tests should cover the following. An HTML body is refused with the HTML reason even when it has no leading '<' but has "<html" further in. A listing of only blank lines gives the "no files" reason. A stray line is reported with its right line number and a truncated preview. Normal listings, with or without '|' size fields, still pass. A script body longer or shorter than its listed size picks the matching message. The test for the refused fetch should expect the new cause and reason text.